Names containing a lone C1 control byte (0x80–0x9F) that is not part of valid UTF-8 should be shown quoted with an octal escape, the way ls --quoting-style=shell-escape shows them. Multibyte UTF-8 characters whose continuation bytes fall in that range should stay unquoted. This keeps terminal output safe and consistent with ls.

The conversion already quotes C1 controls when they arrive encoded as UTF-8: the two bytes \302\233 are quoted as a pair, while a stray \xff in otherwise plain text passes through untouched. A raw 0x9b or 0x85 byte standing alone outside any UTF-8 sequence is probably not treated as a control yet. Terminals can still act on such a byte, so it needs the same $'\233' style escape. I want the check to depend on whether the byte is a character by itself, not on its value alone. Bytes 0x80–0x9F are also ordinary continuation bytes, as in U+0100 (\xc4\x80) and U+0400 (\xd0\x80), and quoting by value would mangle those names.

The tests should pin down three things. A lone C1 byte in the middle of a name is escaped by itself. A lone C1 byte at the start produces a leading '' followed by $'\205'. A following invalid byte like \xe4 stays literal inside plain quotes, matching how \xff is handled now. The backup-name (~) variant should follow the same pattern.